vantor's command line handles failures badly. A database error reaches the user only as a bare hex code with whatever text the database gave, and nothing says what failed. An unknown option such as a mistyped flag is taken as a command name. Extra arguments pass without complaint, and so does an empty --db or --registry value. Running any command, even a read-only one, creates folders along whatever --db path is given. Messages should say in Polish what went wrong and why, with the database's own text on a separate "Szczegóły:" line. Bad input should be refused with a pointer to --help. A missing folder should not be created silently.

Today Run scans argv for --help, --db and --registry and treats everything else as a positional argument, so "--dbx" or "-v" ends up as the command name and draws "nieznane polecenie" plus the full usage text. Both value options check only that a next argument exists, so an empty string is accepted. After the command is found, its remaining arguments are handed to it whatever their count. Opening the database goes through OpenProductDatabase, which runs MakeDirectories over the whole path. That means every run, a listing included, creates directories wherever --db points. Any _com_error, including one from the Host constructor, escapes to main, which prints "vantor: błąd 0x…" and the description. It never says whether opening failed or a command failed.

I want one refusal path for usage mistakes. A small Refuse helper writes "vantor: <text>" and a short "Więcej: vantor --help" hint instead of the whole usage text, and returns 2. I will use it for an unknown option (anything of more than one character starting with '-'), an empty --db or --registry value, an unknown command, and arguments beyond a command's maxArgs. For that I need maxArgs and readOnly on host::Command, and the command files have to fill them in. A negative maxArgs means no limit. The message names the command only when its name is non-empty, because the bare invocation is the unnamed report.

For database failures, a Failure helper builds "vantor: <what>", a Polish reason for the codes I can explain, and the code as "(błąd 0x%08X)". The description follows on its own "Szczegóły:" line, and only when it is non-empty. The reasons are DB_E_ABORTLIMITREACHED, for a database busy in another process, and 0x80040E09, for lacking permission to change it. I wrap the Host construction separately so an open failure says "nie można otworzyć bazy danych <path>". In that branch I call CoUninitialize before returning, since the early return skips the normal teardown. I hold the Host in a unique_ptr so it can be constructed inside the try. A failure inside command->run becomes "polecenie X nie powiodło się", or a read failure for the unnamed command. main keeps a last catch for _com_error that goes through Failure, and adds one for std::exception, so no _com_error or std::exception ends in terminate.

Folder creation moves out of opening. Only the default path gets its folder made, and only when the command writes. An explicit --db must point into an existing folder, which the usage text now states. Before COM starts, CheckDatabaseFile gets to refuse a path that is a directory, or otherwise unusable for the intended mode, with a plain message and status 1. Host takes the read-only flag so a read-only command does not need write access.

The old catch(...) that cleared CHxInstance and rethrew can go, since I now catch _com_error and fall through to the SetInstance(nullptr) reset. Other exception types would still skip that reset. I accept that for now, because main only prints them.

Tests should pin down several behaviours. An unknown option, an empty --db, and an extra argument each return 2 with the hint line. A read-only command on a missing folder creates nothing and fails with the check's message. A held lock produces the busy reason, the 0x code and a "Szczegóły:" line carrying the database's text. Running against a directory path is refused before anything opens.